When a TnLabel's caption is set to an empty string, its auto-sized box collapses instead of staying one line high like a blank caption. The label should keep one line's height and a non-zero width with an empty caption, so layouts do not jump when text is cleared.

LayoutCaption first measures the text through DoDrawText with DT_CALCRECT. It then passes Caption() straight to MeasureCaptionBox together with FAngle, FWordWrap and the measured rect. The resulting box sets boxRect and the alignment offset. With an empty string, MeasureCaptionBox probably yields a degenerate box, likely 0 x 0, so the auto-sized label loses its line height. The cleanest fix is to substitute a single space for an empty caption at this one call, keeping the caption measurement consistent with the text measurement.

I could special-case empty strings inside MeasureCaptionBox, but other callers may rely on its current behaviour, so I keep the fix local. Rotation still applies to the blank, so a quarter turn should swap its box too. For the test, I take an auto-sized label and turn word wrap off. After setting an empty caption, its height should equal one line's height and its width should stay greater than zero.